The fake adb program's source has drifted into untidy layout. The note about the "adb.stalled" marker file sits in the middle of the list of behaviour keys, where it reads as though it belongs to "shellStallAfter" alone. Includes and using-declarations are also scattered. The file should read cleanly, with the marker note covering every stalling behaviour and the includes and declarations grouped in one place.

The header comment lists the JSON keys the fake understands. "A run that stalls so creates adb.stalled beside the fake" sits between "shellStallAfter" and "execOutCuts". In that spot it reads as part of the shell-stall entry, even though the stalled push also stalls the run. The note belongs after the last entry, "execOutEndless", as a remark that covers the whole list, and "so" should be dropped because it no longer points at one key. QElapsedTimer is included in its own block after the other Qt headers, when it should sit in alphabetical order between QDir and QFile. A blank line also splits sys/stat.h from sys/wait.h. The using-declaration for writeOut sits loose after removeOnTerm, away from the one for writeErr at the top of the anonymous namespace.

I'm only moving things, not changing behaviour. writeOut is used only after removeOnTerm, so declaring it earlier at namespace scope changes no name lookup and just needs a compile to confirm. Include order among these Qt and system headers shouldn't matter. No test needs to change. The existing fake-adb tests should pass as they are, and a build is enough to confirm nothing moved in meaning.